Today the converter and the app can only write a movie as a GIF, an uncompressed AVI, or a series of JPG, PNG or BMP images. AVIs are huge, and GIFs are limited in colour. Users want to save recordings as .mp4, .webm or .mkv video, with the recorded sound when they give a WAV, and as animated .webp or .apng. The output should keep the frame rate, frame count and picture of the recording. Options that a chosen format cannot use should produce a warning instead of failing. A target name the converter does not know should be refused with a message that lists the names it accepts.

Right now the converter's format selection maps an output name to GIF, AVI or an image series, and anything else is rejected. The tests cover the AVI path with and without sound by probing with ffprobe, and the GIF path by reading frames with giflib and checking the colour index of the square at (30, 30). I want the same kind of check for the new compressed outputs, not just proof that a file appeared.

The conversion side gets a video target that carries its format. Name lookup decides MP4, WebM, MKV, WebP or APNG, and each format has a label used in messages like "MP4 was successfully saved to". I keep incompatible options from being fatal for video. Instead they collect warnings such as "--quality 70 is ignored for MP4 output" and "--loop is ignored for MP4 output". The new --crf and --preset stay errors on the old targets, and an out-of-range crf is rejected, with 63 as the limit for WebM and 51 otherwise. An extension like .mov must exit with code 2 and name ".mp4, .webm, .mkv, .webp or .apng". It must also leave no file behind.

For the compressed-video test I convert the squares movie with --delay 100 --duration 1500, which gives 15 frames at 10/1. Four cases cover the ground: plain MP4, MP4 with crf, preset and WAV, WebM with crf and WAV, and MKV with WAV. I probe the codec (h264 or vp9), yuv420p, 100x80, the frame rate and the frame count. The audio codec should be aac for MP4 and MKV and opus for WebM, and there should be no audio stream when no WAV is given. Lossy codecs shift colours, so I decode to rgb24 with ffmpeg and map the pixel through colourIndex. I only assert frames 1, 7 and 13, which sit well inside the red, green and blue halves of a second, so frame edges don't matter.

Animated WebP and APNG raise a different edge case. An encoder may merge identical consecutive frames into one longer frame. So I expand each frame's duration in 100 ms slots into a timeline and require every duration to be a multiple of 100. The reference timeline comes from a GIF of the same recording made with --depth source, expanded the same way from delayCs. I read the files with Pillow through python3, which gives me the loop count as well. It should be 0 by default and 1 with --no-loop. I also check the stage colour at (80, 70) to make sure the background isn't turned transparent or black. Lossy WebP with --quality 80 gets a case too.

Failure handling matters. If the WAV is not a sound file, the save must exit 1 and name that file. An existing keep.mp4 must still read "earlier", so the encoder has to write to a temporary file and replace the target only on success. The directory should hold exactly four files afterwards, which proves no temporary file is left over.

Beyond the converter, the form gains settings for video saves, a progress callback and a saveVideo entry point for pages 1 and 2. The save dialogs list the new filters, and the app tests need their expected filter strings updated. The converter should also report "encoded 15/15 frames" so progress is visible. I add <algorithm> for std::find and <sstream> for parsing the Pillow output.